Clearing the whole history ignores any table a newer version of the program adds with foreign keys into `replays` or `known_files`. The fast clear runs with foreign keys off, and the one-by-one fallback runs with whatever the connection was left with. So cascading rows survive and later attach to new rows that reuse the ids. A restricting key is silently bypassed. A deferred key either does nothing or fails the commit with SQLite's bare message. Clearing should behave exactly as deleting each row would, and refuse with a readable reason when something would still point into the emptied tables.

Today `bulk_clear_script` already steps back from the whole-table clear when an unknown trigger sits on the history tables. It returns none so the caller deletes row by row. Otherwise it builds the batch: delete `known_files`, then `replays`, then clear `history_counts` if present and recreate the search index. The batch is meant to run with triggers and foreign keys off. That guard looks only at triggers. A foreign key from some other table into the history is just as much foreign behaviour, and with keys off SQLite does not enforce it at all. The fallback path in `Ledger::clear_all` also inherits the connection's foreign-key setting, so even row by row the keys may never fire.

I want the same "hand it to row-by-row" decision for foreign keys. I'll add a helper that lists every table with a key whose parent is `replays` or `known_files`. It joins `sqlite_master` with `pragma_foreign_key_list` and compares names in lower case, because SQLite treats `Replays` and `replays` alike. There is one reference our own schema creates: `known_files` pointing at `replays`. That table is emptied by the same batch, so it must not force the slow path. I mark it as our own only when it is the single key into the history from `known_files`. Any other reference makes `bulk_clear_script` return none. The fallback delete text moves to a shared constant in the header so both paths use the same statements.

Turning the slow path back on is not enough on its own. The caller must switch foreign keys on for it, whatever the connection had. It must also restore the original setting afterwards, and it can only do that outside a transaction. The old bulk-only settings guard in the ledger becomes one that handles both modes.

Deferred keys remain a problem. With keys on, a dangling deferred reference only fails at commit, with SQLite's generic text. With keys off, nothing catches it. So I'll add a second check, meant to run before the commit on either path. For each referencing table it runs `pragma_foreign_key_check` and returns a message naming the child table and the parent it still refers to. `pragma_foreign_key_check` reports violations regardless of the foreign_keys setting. Binding the table name as a parameter avoids quoting issues.

Tests should cover several added `notes` tables, each on a connection with keys on and again with them pre-switched off:
- a cascade from `replays` and one from `known_files`
- a key written as `Replays` with ON DELETE SET NULL
- RESTRICT, which should refuse the clear
- a deferred key, which should refuse with the readable message
- an ordinary trigger and a refusing trigger

Each refused case must leave the counts, the search index and the per-tab counters exactly as they were.